Binary128 addition and subtraction are slower than they need to be in the common case, where both operands are ordinary normal numbers. That path still pays for handling infinities, NaNs, zeros and subnormals. It also takes several data-dependent branches that mispredict on realistic inputs, for example whether two close exponents are being added or subtracted. I want the common case to run faster. Every result must stay bit-for-bit the same, including NaN propagation, where a subtracted NaN keeps its own sign, the sign of an exact-cancellation zero, and subnormal results.

Right now `add` takes x, y with its effective sign, and `yAsGiven`, the unmodified y that is kept only so a NaN comes back with its own sign. It first tests both exponent fields against `maxField` and sends infinities and NaNs to `addSpecial`. It then orders the operands by magnitude and builds both addends with `addend`, which selects the implicit bit and fixes up the exponent with a test on `field != 0`. The near-cancellation shortcut is guarded by `subtract != 0 && difference <= 1`, and `alignSticky` starts with a check for a zero value and then picks the trailing-zero count from the low or high word.

Most of this work is there for operands that almost never occur. Normal operands still go through the subnormal-aware `addend`. The `&&` in the near-cancellation test compiles to two branches, and the one on `difference` alone is close to a coin flip when close exponents are added, because an addition never takes that path anyway. `alignSticky` has its zero check only because `__builtin_ctzll(0)` is undefined.

My plan is to move the shared arithmetic into an inline `addFinite(larger, smaller, large, small)` and give `add` a single `[[unlikely]]` test, `hasUncommonOperand(x, y)`. When both operands are normal, `add` orders them and calls `addFinite` with `normalAddend`, which just ORs in `implicitBit` and takes `exponentField` as is. For a normal number that is the same thing `addend` produces, since `field + (field == 0)` equals `field` when the field is nonzero. Everything else goes to a noinline `addUncommon`, which keeps the old sequence: the special check, then `byMagnitude` and the general `addend`. I could instead make `addend` branchless and keep a single path, but that still pays the special-value test and keeps the cold code inline. Splitting keeps the hot path small without duplicating the arithmetic. The near test becomes `subtract & (difference <= 1)` with one branch on the combined value.

The third argument also changes. Instead of passing another full 128-bit copy of y, I pass `inverted`: 0 for `+`, `signMask` for `-`. `addSpecial` then rebuilds the given operand as `y ^ inverted` before calling `propagateNaN`, so NaN sign behaviour is unchanged.

In `alignSticky` I switch to `std::countr_zero`, which returns 64 for a zero word. That removes the undefined case: a zero value gets 128 trailing zeros, and since count is capped at 127, the sticky bit stays clear and the shift yields 0. Zeros can still reach `addFinite` through `addUncommon`, so this matters. A value whose lowest set bit is exactly bit 64 must still count 64 trailing zeros. `hasUncommonOperand` has to exist and must be true whenever either exponent field is 0 or `maxField`; I still need to check where it is defined. The file probably needs `<bit>` for `countr_zero`. `operator+` and `operator-` pass the new constant arguments.

Tests should cover the following:
- subtracting a NaN operand keeps that NaN's sign;
- infinities of opposite effective sign give the default NaN;
- exact cancellation gives a zero with the correct sign;
- zero plus normal, and subnormal plus normal or subnormal;
- near cancellation with exponent differences of 0 and 1, against additions with the same differences, which must not take the near path;
- alignment with large shift counts and with significands whose trailing zeros sit at or around the 64-bit word boundary.